When a run reads many compressed inputs (format or log, with or without a baseline), every file gets a new decoder with its own window, even though the next file uses the same kind. A run should reuse decoders across inputs, and each input must still be read whole and correctly.

Right now DecodingSource's constructor takes only a reference to the raw source. In Sniff it calls MakeDecoder(compression_, error) each time it sees compressed bytes, and the decoder dies with the source. So a folder of gzip or zstd logs pays for a new decoder and window per file. My plan is to give the constructor an optional DecoderShelf pointer, defaulting to null so existing callers and tests keep working. Sniff takes its decoder from the shelf when one is given. A destructor puts the decoder back, keyed by compression_, unless the phase is kFailed, because a decoder that failed may be in a bad state. RunFormat and RunLog each own one shelf for the whole run and pass it to every DecodingSource, including the baseline set's.

The shelf must restart a decoder it hands back. Otherwise an input left halfway, or a truncated one, would leak its state into the next file. Plain inputs reach the destructor with a null decoder_, so I need to check that Put copes with that. One test should run a sequence of inputs through a single shelf: whole, read halfway, different text, damaged, plain bytes, cut off, then whole again. Every good input must come out as its full text. A second test should check that Put followed by Take returns the same object, that a second Take gives a new one, and that a decoder is never handed out for a different compression kind.